The backup store's header misleads readers. The nTime field of a backup entry is described as the backup file's change time, but it is meant to be its modification time. The test-hook comment lists only the backup stages and says nothing of the stages a restore reports. Tests and maintainers rely on these comments, so they should match the code.

CBackupEntry::nTime is documented as the "change time of the backup file". On POSIX systems that reads as ctime, which moves on a rename or a permission change. The intended value is the modification time. I still need to check where nTime is filled, to confirm it is read from the modification time and not st_ctime. Only the comment should change; the field's name and type stay as they are.

The comment on m_fnTestHook describes only the "source" and "claim" stages of a backup. A restore probably calls the same hook with "restore", once the backup is open and checked, and with "replace", just before the finished copy takes the file's name. That needs a look in the restore code, and the stage strings must match it exactly. A test that hooks "replace" and changes the disk at that moment would pin the documented stage down. I am only fixing the wording, not adding a separate hook per operation: one hook keyed by stage name already serves both paths.